The header comment of sum_scaled does not say when the routine fails. The only hint is an inline note at the not-finite check, which blames the scaled terms for leaving the extended range. That omits a plain cause: a subnormal x' makes the reciprocal 1/x' in the recurrences infinite. The failure condition should be stated with the routine's contract, and the header lines rewrapped.

sum_scaled sums the scaled terms in long double into d. If d - d is not 0.0L, meaning d is infinite or NaN, it returns 1. The header comment explains the deviation for D below the normal double range and why the start logarithms are taken in extended precision. It never says that the routine can fail on a non-finite sum. That is only in the trailing comment on the return, and its reason is too narrow. An infinite or NaN sum does not need the terms to overflow the extended range on their own. A subnormal x' is enough, because the recurrences use 1/x' and that reciprocal becomes infinite. A reader who trusts the current note would look in the wrong place.

I am moving the explanation into the header next to the other deviations, giving the subnormal-x' reason, and dropping the inline remark so there is one statement and not two. I am also rewrapping the header line that runs past the others. The code, including the check and the return of 1, stays as it is, so no test has to change. An existing test that a subnormal x' makes the routine return 1 would be worth confirming, and adding if it is missing.